When the configurator loses its database attachment and then attaches again, a SIGTERM that arrives during that attempt is not shown to end the program promptly and cleanly. This holds when the database's address leads to a server that accepts the connection but never answers. Nothing pins down today that the program still exits at once with code 0 in that state. Without that guarantee it could hang until its own exit deadline, or end by the signal. A test of the built program is wanted for this case, because the reconnect path is exactly where a stalled network call could block shutdown.

The existing signal tests for the built program send SIGTERM, SIGINT or SIGKILL while the program is idle with an edit pending. None covers a signal that lands while the program is inside a reconnect attempt that the network stalls. That is the risky spot. The client's own default wait on an address that never answers is long, so if shutdown had to wait for the attach call to return, the program would outlive any sensible bound.

To reach that state from outside, I start the program with FIREBIRD pointing at a client root whose address leads to a mute server. I need a server that accepts a connection and never replies, plus a client root aimed at its port. That probably belongs in a shared test-support header so the in-process window tests can reuse it. Then I drop the program's attachments through MON$ATTACHMENTS and rename the database file away, so the reconnect has nowhere local to go and goes to the mute server. The test program also needs a trigger. A file named "aceptar" in the marks folder makes it click General's "Aceptar" and close every modal box from then on, so the action meets the loss, its box is answered, and the program attaches again.

The test polls until the mute server records a visit, within 60 s, then requires exactly one. It fails early if the child exits on its own meanwhile, and reports the program's output if no attempt arrives. After that I send SIGTERM and require three things: the child ends within 5 s, it exits normally rather than by the signal, and its status is 0. Asserting the single visit first matters. Without it, the signal could arrive before the attempt starts and the test would pass for the wrong reason.